Parameterized test cases show up in test listings and failure messages as raw byte dumps of their parameter structs, pointer values included. That output is unreadable and changes from run to run, so a failing case cannot be told apart from its neighbours. Each case should instead show up under a short, stable, human-readable label.

The parameter structs here (TimeLeftCase, ScheduleCase, OffsetCase, SortKeyCase, LookCase) have no printer. When GoogleTest describes a parameter it falls back to a hex dump of the object's bytes. Because these structs hold const char pointers, the dump prints addresses, which tell nothing about the case and differ between runs. All of the structs already carry a name field, which is the obvious label. I'm giving each struct a PrintTo overload next to it that writes c.name. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'd rather do this than add an operator<< to every struct, because that would change how the structs stream everywhere, not just in test output.

The same pattern goes into the other test files. Where a struct has no name field, I use the most telling field: the stored sound name, the style text, the colour key, or x,y for positions. One point to settle is whether the test names built by INSTANTIATE_TEST_SUITE_P also use this printer, or still come from a separate name generator; that needs checking. To confirm the change, listing the tests should show the case names with no hex bytes.